Two gaps in how the payment dialog proposes bill numbers when auto-numbering is on. First, once the year's counter has reached its last number, 99999, the user should get no proposal and a clear message saying why, rather than a number outside the year's range. Second, if two desks have the dialog open and both confirm the same proposed number unchanged, the second bill should be stored and printed with the counter's next free number. A number the user typed must still be kept as typed. Without this, concurrent desks clash and the printed receipt can disagree with the stored bill.

The dialog tests already check that the proposal follows the counter's year and number, including odd stored values such as " 69" with "x12", which still give 69-00001. They also check that turning auto-run and printing off yields no proposal. Nothing yet covers what happens after the year's last number. Nothing covers a proposal going stale while the dialog stays open. At a busy school two desks can easily load the same proposal, so both cases need fixing and pinning down.

The posting side now receives the proposal the dialog showed alongside the number confirmed. When the two are equal and the number has been taken in the meantime, it advances to the counter's next number instead of writing a duplicate. A typed number differs from the proposal, so it is taken as typed, and the counter follows it. I prefer this to re-reading the counter when OK is pressed. The race would still exist between that read and the write, and only the posting inside its transaction can decide reliably. The dialog still has to print the number that was actually stored, not the one it displayed, so the printed receipt matches the Statement row. At 99999 the dialog should refuse to propose and report "เสนอเลขที่ใบเสร็จไม่ได้" plus "เลขที่ของปีนี้ใช้ครบแล้ว: 69-99999". If a confirmed proposal runs past the end, posting should refuse and write nothing, while a typed number is still accepted.

For the year-end test I set the counter to 99998 and expect 69-99999 to be proposed with no new message. At that point one error is already recorded by the test, so the count stays at one. Then I set the counter to 99999 and expect an empty proposal. I check only the errors beyond that first one, so the earlier one does not interfere, and clear the list afterwards so the later checks start clean.

For the race, I start the counter at 00041. Inside the dialog handler I bump ShopBiLLNo by one, the way another desk would, tick printing and press OK. The first round confirms the proposal unchanged; the second types 69-00077. I listen to the printer and collect the "เลขที่" line from the first page of each print. The file should then hold 69-00043 and 69-00077 with the counter at 00077, the printed numbers should match, and no error should have appeared.